The supersonic indicator that `initmr_` and the wake-convergence pass set whenever a station's Mach number exceeds 1 is never read by any caller. Every call site has to declare a throwaway variable for it. Remove this dead output so the interface and the callers are simpler.

Right now `initmr_` takes an `int* supersonic` and sets it to 1 when `s->mach[i] > 1.0f`. `Check_Wake_Convergence` does the same through the `supersonic` member of `WakePass`. The callers I know of, `strt75_` and `PerformanceAnalysis::prepareLoad`, declare a local zero just to pass in and then never look at it. So the flag is computed and thrown away. I could wire it through to some warning, but nothing asks for one, and adding behaviour isn't the aim. Dropping the output is the cleaner choice.

So I'm removing the parameter from the declaration and the definition, removing the member from `WakePass`, and removing both Mach checks. Mach and Reynolds are still computed and stored the same way, and the database index lookup is untouched. I should search for any other callers of `initmr_` or readers of `WakePass::supersonic`, since they won't compile after this. Tests should confirm that the Mach, Reynolds and wake-angle outputs are unchanged, including for a case above Mach 1.